Converting an SX .TER from the National > Create from SX .TER dialog should run its texture step through the texture builder's own window. That window should show the step's progress and stay open afterward, so the person sees the texture being made. The dialog and the command line should still write the same set of files.

Today the conversion's texture step either calls the context's ConversionTextureRunner or, when that is empty, calls BuildConversionTexture with only the main status. I am making that empty case the texture builder's own conversion run without a window. For the dialog, I need a runner that hands the job to a MakeTextureWindow through StartTextureBuilder with MakeTextureJobText(terFile, outFolder). The runner then reads back the outcome. Another path would be to have StartTextureBuilder return an outcome, but the window already keeps lastRun, so I read that. The lambda captures the window by reference, so the window must outlive the runner.

The edge case is a stale run. The window keeps its last run, so if the job is refused, lastRun may still hold an earlier texture. I only accept the run when its outputPath equals ConversionTexturePath(outFolder, terFile). Otherwise I return a Fail naming the .TER. The dialog test should pass TextureStepInWindow. It should check that the run succeeds with no message boxes, that the window stays visible, and that both the dialog and the CLI write DunesUnRendered.tga and MakeTexture.log.